Several parts of the program, including the case-insensitive file lookup, depend on std::filesystem only to split paths into folder and name and to join them back. That library should no longer be needed, while every path keeps coming out exactly as it does today.

Right now find_ignoring_case builds an fs::path from the request and takes the parent path, or "." when there is none, plus the filename. It looks the name up in that folder's listing, or in the open scope's listing, and rejoins folder and found name with the / operator only when a parent existed. That is the file's only use of std::filesystem. The CLI commands and the file writer use it the same way, though the thumbnail command also makes paths absolute and changes the current folder, and the file writer also follows symlinks. So I am moving all of them onto one small set of string helpers in state/paths.h: folder_part, name_part, join_path, extension_part and stem_part. I am not writing local splitting code in each file.

The key point is that the helpers must keep the library's rules. "a//b" must give folder "a", "/a" must give "/", and a bare name must give an empty folder, so the "." default and the bare-name return still apply. join_path must not double a slash after "a/" and must return the second part unchanged when the folder is empty. Extensions must ignore dotfiles and "..". A test should pin each of these cases.